Programs started with a configuration endpoint that has no host, such as ":5010", or with an IPv6 address like "[::1]:5010" on a program that connects over IPv4 only, fail silently. They log nothing, and the messaging library keeps retrying such an address for ever. What is wanted is for every program to report at once on standard error that the host does not resolve, give the reason, and exit with an error. This matches how an unknown host name is already reported.

Today endpointHost returns "" in three cases: for a non-TCP transport, for an address without a port, and for an empty host. lookUpHost then treats an empty host, "*" and anything with ':' as Found. The consequence is that a missing host and an IPv6 literal on an IPv4 socket both pass the check, and the library later retries them silently for ever. I need to tell "no host given" apart from "nothing for us to check". So endpointHost will return std::optional: nullopt for another transport or an address without a port, which I leave to the library, and "" for ":5010". hostResolves returns true on nullopt and otherwise looks the host up. Overloading "" with a sentinel is the alternative the old code suggests, but it would keep these two meanings tangled.

In lookUpHost, an empty host becomes Unknown with the reason "no host given". A text containing ':' stays Found for ipv6 but becomes Unknown for IPv4, with a reason saying so. "*" stays Found. The header comments need updating. The message format also has to drop the host and its space when the host is empty, giving "host does not resolve (no host given)". Tests should check that each program prints exactly that line and exits with 1. They should also check the unit results: "" is Unknown, "::1" is Unknown for IPv4, and 127.0.0.1 and localhost are Found for IPv4.